At startup the app wipes the whole leftover update folder in the user's temp area. If a second instance is downloading an update into its own attempt folder inside it at that moment, that download gets deleted under it. Cleanup should remove only what was left by processes that have ended. It should keep any attempt folder that belongs to a process still running, and remove the update folder itself once nothing live remains in it.

Right now `remove_leftover_update_folder` stats the folder and calls `fs::remove_all` on it. If that fails, it starts a detached thread that sleeps `retry_after` and tries `remove_all` again. That call does not care who owns what. Attempt folders are named "{pid}-{ns}-{attempt}", so the pid in the name tells me whether the owner is alive. I parse the leading digits, rejecting an empty prefix and absurd values, and skip our own pid. A process counts as live when `kill(pid, 0)` succeeds or fails with EPERM. I walk the folder entries and `remove_all` every entry except live attempts, then remove the folder only if nothing was kept and nothing failed. The retry thread should do the same selective pass instead of a blind `remove_all`.

A link in place of the folder must still be removed and not followed. So I switch to `lstat` and, for a non-directory, just `fs::remove` it. Pid reuse can keep a stale folder around for a while, which is acceptable. A later run will get it.

In the test I fork a child that sleeps, and a child that exits and is reaped so its pid is dead. I create an attempt folder for each and check that only the dead one goes. Then I kill and reap the live child and check that a second cleanup removes the whole folder. The test needs `signal.h` for `kill` and `SIGKILL`.